While a table lock acquire waits in the loop, another process can rewrite or drop our lock entry. The acquire needs to notice this and keep the header's read-to-write waiting count consistent with the entries that carry the upgrade mark. A lost entry should be reported distinctly rather than handled like an ordinary failure.

In AcquireTable, each waiting round rechecks CanGrant with the upgrading flag and then calls ReadOwnEntry, since others may have moved our record lock while we waited. Any nonzero result goes to abandon(rc). The file's invariants say releases and refreshes recompute header state from the entries. A refresh by another user could also recount the upgrade marks. If our entry has vanished, abandon probably tries to undo our waiting and upgrade bookkeeping against an entry that no longer exists, which would push the read-to-write count out of step. That count must equal the number of live entries carrying the upgrade mark.

I am adding a CheckOwnEntry(global) call that distinguishes a lost entry with kLockEntryLost. On that code I return right away without running abandon. Other errors still abandon. I am also documenting the new invariant in the header comment. Whether the lowering of header_.waiting on the normal path still agrees with a recount needs a look. A test should delete a waiting upgrader's entry mid-loop and then check that it gets kLockEntryLost and that the header count matches the marked entries.